The dump tests for degree-of-freedom sets and distributions are spread over five small tests in two fixtures. They lean on a separate dump-helpers header. Each test re-declares its own report, status check and indent check. The same expectations (heading, column layout, truncation-limit wording, type names) appear again in several places. A future format change has to be chased through all of them. Fold them into one test per kind of dump, each introduced by a short comment stating the behaviour it pins down. Coverage, including indent handling and the console form, must stay as it is.

Today the file has two fixtures, DofDump and DistribDump, both aliases of rktest::LibraryTest. The DOF side has one test for the single +Tx case and a second that loops over a table of words. The +Tx test is the only one that checks a starting indent of 2 and that the indent comes back unchanged. The distribution side has three tests: constant, normal/uniform truncation limits, and the other types. Each test builds a ListReport, asserts the status of Rk_DofDebugRpt or Rk_DistribDebugRpt is 0, and compares report.lines(). The indent check is scattered, and Underline comes from the dump helpers header.

The shared test header now offers DumpOf. It runs a dump against a ListReport starting at a given indent and returns the status, the lines, and whether the indent was kept. That collects the three checks I keep writing by hand into one call. It also means I no longer need dump_helpers.hpp, ListReport or Underline here. ConsoleOf, Printed and Lines also come from that header. I'll include only rk_test.hpp. I still use std::string in the new code, so the string header should probably still arrive through that header, which includes it.

For DOF sets I merge both tests into one table-driven test under a single VariationDump fixture. The +Tx word 0x001 joins the table. Every case now runs at indent 2, so every row checks the two-space prefix on both lines, a zero status and the indent coming back. That tightens the old coverage, where only one case checked indent. The table keeps only the state columns and prefixes "  DOF :   " itself, which removes repetition. I drop the "what" descriptions and report c.word on failure instead. The test comment carries the meaning: columns are open or controlled, and bits above the twelve degrees are not shown, which the -1 row pins. The existing console check on an initialised open set stays as it is.

For distributions I fold the three tests into one. It reuses a single named distribution "len" and a dump lambda. The constant case checks the report lines. It also checks the console output, which is one blank line followed by the same lines, built as Printed(Lines{""}) + Printed(constant). That requires Printed results to concatenate as plain strings, which they do since Printed returns std::string.

The truncation loop sets normal values and dumps at indent 1. It checks the full six lines with a one-space prefix, plus status and indent. Then it sets uniform values on the same struct. For uniform I compare only from the third line on, because the title and underline differ only in the type name. The limits strings lose their built-in four spaces and get prefixed per use. The mask cases stay 3, 2, 1, 0 and 7: bit 1 is lower, bit 2 is upper, and 7 reads as neither set.

The other-types loop sets distrib.type directly on the same struct. It expects the title, an underline of dashes as long as the title, and the "No further information" line. Types 0, 11 and -2 all read "Other". One subtlety is that the struct carries leftover uniform values when the type is overwritten. The dump for those types prints no parameters, so that should be harmless. Everything should still pass unchanged, since only the structure of the tests moves.